The main window gives no sign that an exchange with the device is running, so it can look frozen during a long read. The operator wants a busy message over the status line while an exchange runs. F5/F6 on the measured values should also behave sensibly while a poll cycle is in progress. Both need to tell a timer poll apart from an operator action.

Today ExchangeGate only reports busyChanged when the combined busy state flips, and NotifyBusy returns early if that state has not changed. Watchers therefore miss an action starting or ending while the gate stays busy. Run also records nothing about who asked for the action, so nothing outside can tell a timer tick from an operator click.

I'll make Run take a timer_action flag, defaulting to false so existing callers keep their meaning. TryRunTimerAction passes true, and the flag is stored before the Running guard. I'll expose RunningTimerAction, which needs both running_ and that flag. NotifyBusy first emits a new activityChanged signal, ahead of the early return, so every start, end or queueing is reported. busyChanged still fires only on a real flip.

The busy indicator and key handling are probably new window helpers that listen to this signal. A test should check three things. RunningTimerAction is true only inside a timer action. It is false after that action, including when the action throws. activityChanged fires even when busyChanged does not.